The firmware upgrade now reports "Not connected!" before it asks for any file, so with no controller attached, the file-dialog translation test can't reach the Upgrade > Upgrade dialog anymore. That test should still open and check the upgrade file dialog. For the entries that need it, it should first connect a controller, and leave every other file dialog's test setup unchanged.

The translated-windows test goes through a table, fileDialogs, of names and opener lambdas. For each entry it shows the window and calls the opener inside modalWindowFaults, expecting a file dialog to come up. Elsewhere, upgrade and verify now check the connection first. With no controller, they tell the user "Not connected!" and never show a file caption. So the "Upgrade > Upgrade" row would catch a message box instead of the file dialog, and the test would stop covering that dialog's translation.

I don't want to connect a controller for every row. That would change the conditions of dialogs that have nothing to do with the link. Instead I'm adding a `needsController` field to `file_dialog_opening` that defaults to false, and setting it only on the upgrade row. When it's set, fileDialogsReadWhole adds a device to `f->link.bus`, using the address "005F1234-0042", and checks `connectAndReset()` before opening. Because the field has a default, the other aggregate initializers stay as they are.

The connection has to be made before `modalWindowFaults` runs. It should come after the measures are taken, which read from the controller's descriptions. If the connect fails, the test should fail at that point rather than later on a missing dialog. A row with the flag set should end up checking the real file dialog.